Saving an image over an existing file throws the old file away for good, so one bad save or a wrong table edit cannot be undone. Commands that replace a file should keep the previous one as `path`.bak, with a `--no-backup` option to turn this off.

Today `SaveImage` calls `document.SaveFile(path, error)`. That writes to a temporary file and renames it over `path`, so a failed write never destroys the old file. But a successful write does, and nothing of it is kept. I will give `ImageFile::WriteAtomically` a choice between keeping a backup and not, and carry that choice through `SaveFile` and `WriteImageFile`. Its default is no backup, so callers I don't touch behave as before. The GUI save paths will ask for a backup. On the command-line side, `--no-backup` has to reach every command that writes a file. So rather than add a parameter to each entry point, I keep one switch in this module, defaulting to on. I expose a setter and a query that returns the chosen `ImageFile::Backup`. This header then needs `ImageFile.h`. The option parser still needs a look so that it calls the setter.

The edge cases matter. A target that does not exist yet gets no .bak. Only one generation is kept, so a second save replaces the old .bak. A write that fails part-way must leave the file and its .bak untouched and no stray temporary file behind. A test should cover all three. It can force the mid-write failure by lowering the file size limit with SIGXFSZ ignored, then count the files in the directory afterwards.